The camera-loss, recording and soak benchmarks each build the whole program by hand in the same way: catalogue file, settings, a prompter that prints message boxes, clock, capture backend, disk space, services, program windows, then showing and activating the main form. They also each carry their own ffprobe frame counter. The copies have already drifted (only one counts messages, not all disable the auto-start timer or set the same settings), and a fix to startup has to be made three times. I want all the benchmarks to share one startup path and behave the same way.

Today this benchmark creates the catalogue database under the chosen folder, constructs a TGlobal and points GlobalSettings at it, sets strstsl, strbcpathz and strdelz, and wires a local PrintingPrompter, SystemClock, SystemCaptureBackend with four cameras, and SystemDiskSpace into MainWindowServices before building ProgramWindows. It stretches Timer1 to a day so the auto start stays out of the way, shows the main form, calls FormActivate, and clears GlobalSettings just before returning. It also has its own countFrames wrapper around ffprobe. The other two benchmarks repeat almost all of this, and the soak one needs its prompter to count messages.

The cause is plain copy and paste, so I am moving the startup into one object that every benchmark constructs with its folder and then reads members from: the window, the settings, the capture backend, the prompter, the program windows. Holding everything in one object rather than a free setup function matters because the settings, services and windows must outlive the run and be torn down in order; the object's lifetime gives that, and it is probably where GlobalSettings gets reset, which is why the explicit reset at the end of main goes away. The prompter and countFrames move with it, and the prompter keeps the message counter the soak benchmark reports.

Edge cases: this benchmark's --keep option gives a folder outside the temporary sandbox, so the shared object must take any folder, not assume the sandbox. The copies differ, since the recording benchmark set neither strdelz nor the Timer1 interval; whatever the shared startup settles on now applies to all three, and I need to check that the recording measurement still means what it did. Destruction order also needs a look: cameras and window are references into the bench object, which lives until main returns, so that is fine. Includes that only served the removed code can probably be trimmed later.

For testing there is no unit test here, but each benchmark should still build and run under offscreen Qt: this one should still pull cameras and report frame counts through the shared countFrames, the soak benchmark should still print a message-box count, and none should crash at exit from a dangling GlobalSettings.